The store's helper for finding room for an entry is misleadingly named: it suggests it frees space by throwing out least recently used entries, but it only checks whether the bytes fit once the slot's occupant goes. The header comment about over-limit frames reads just as confusingly. The name and comment should say what actually happens. Also, looking up a missing entry builds a note even when no room is found, which is wasted work.

Today `MakeRoom(bytes, leaving)` returns false when `bytes_` minus the leaving occupant's size plus `bytes` exceeds `limit_`. Otherwise it removes `leaving` and returns true. It never evicts anything else. Given its name, a reader would expect least-recently-used eviction during a frame, and that is exactly what the store avoids. Evicting that way would throw out what the frame draws next and force every draw to be prepared afresh. So I am renaming the helper to describe a fit test, in both the declaration and the two callers in `Find` and `Keep`, and probably any other callers a search turns up. I am keeping the behaviour rather than making the name true by adding eviction. I am also rewriting the header paragraph to say that an over-limit frame keeps what fits, and that the frames after it keep the same entries.

In `Find`, a `KeptRows` note is allocated only so its `Bytes()` can be asked, and it is thrown away on refusal. A note holds no rows, so I check `sizeof(KeptRows)` and allocate only after room is granted. That relies on an empty note's `Bytes()` equalling `sizeof(KeptRows)`, which I still need to confirm. `Refuse` already uses that figure. The occupant still goes only when the new bytes fit. A test should pin that a frame over the limit keeps the same entries on the next frame. It should also check that a refused lookup leaves the byte count and the occupant untouched, and that a granted note is accounted exactly as before.